Opening a damaged key sound through the DirectShow layer can hold the caller for the whole 10-second open time-out before it fails with a generic E_FAIL. This happens, for example, with an AIFF whose data is cut short. Opening a whole keyset one key at a time makes this painful. A file that cannot play should be refused as soon as the pipeline shows it, with an "unsupported stream" answer. A truncated file that prerolls but ends far short of its stated length should also be refused. Only a decoder that stalls silently should run into the time-out.

Separately, callers want IMediaEvent's WaitForCompletion. Today an end-of-stream that was under way before a seek can still mark the graph as ended.

Today preroll sets the pipeline to PAUSED and, if the change is async, waits up to kOpenTimeout for either ASYNC_DONE from the pipeline or an error. Neither may ever arrive for a damaged file. Some parsers reach the end of the data and just sit there without posting an error, so the pipeline never prerolls. The open then waits the full 10 s and returns E_FAIL, which is the same answer a truly hung decoder gets. A truncated file can also preroll normally, hit EOS almost at once, and be accepted as playable.

I need a signal that the file's data has actually run out. The bus EOS is not enough, because a stalled parser stops the EOS from reaching the sinks. So I'll watch the elements that read the file. playbin's "element-setup" hands me every element it creates. For demuxers and parsers, which I pick out through the factory type list, I attach a probe to their source pads, both the existing ones and any that "pad-added" brings later. The probe records the furthest buffer end (PTS plus duration, if that is valid) and sets dataEnded when an EOS event passes. I considered simply shortening kOpenTimeout, but that would penalise slow but healthy decoders. I also considered waiting only on a bus error, but that is exactly what these parsers never send.

The wait then has two stages. The first waits up to kOpenTimeout for a preroll, an error, or dataEnded. If the data ended without a preroll, the second stage allows kEndedGrace (500 ms), because a healthy pipeline finishes its preroll right after the data ends. If it still hasn't, I return VFW_E_UNSUPPORTED_STREAM, not E_FAIL. If the preroll succeeds but the data already ended (or EOS came), I compare the recorded data end with queryDuration. If there is no data at all, or the data reaches less than half the stated length, the file is refused. When no duration is known, only an end of 0 counts as short. Using half the length allows for header estimates that are slightly off without accepting a file that is badly cut.

The seek change is about stale EOS. seek used to clear eos and call gst_element_seek_simple. An EOS that was already in flight could then land after the seek and set eos again. Now I build the seek event myself, store its seqnum, and in onMessage accept an EOS only when its seqnum compares at or after the stored one, using gst_util_seqnum_compare so wraparound is handled. If send_event refuses the seek, nothing was flushed, so I restore the previous eos flag and seqnum. I also add waitForEnd, which waits on `changed` for eos or an error. FilgraphManager::WaitForCompletion uses it, along with the new E_ABORT and EC_COMPLETE constants, and the header comments need updating to match.

Edge cases to keep in mind. The probe callbacks run on streaming threads, so they must take the mutex; dataEnd is updated under a lock_guard, and dataEnded is set through note so the waiter is woken. Buffers without a valid PTS are skipped. Impl has to outlive the pipeline for the signal and probe pointers to stay valid, which probably holds because the destructor tears the pipeline down. A compressed stream whose parser reports only partial timestamps could look short, which is another reason for the generous half-length threshold.

Tests should pin down several behaviours. A header-truncated AIFF opens quickly with VFW_E_UNSUPPORTED_STREAM. A missing file still fails. A silently stalling decoder still takes the time-out and gives E_FAIL. Normal WAV, OGG and MP3 keys still open. A seek made just as the stream ends leaves atEnd false. WaitForCompletion returns E_ABORT with evCode 0 on timeout, and EC_COMPLETE after the stream plays through. A benchmark timing each of these opens would make any regression visible.